The AVX2 path of the four-row chroma gather and scatter over PIXEL_YC rows has no vector form. It is held back because the SIMD wrapper layer lacks the lane moves it needs: joining and splitting 128-bit halves of a 256-bit vector, and the byte-level shuffles that AVX2 brings with it. Please fill that gap so the chroma quad copy can be vectorised. It must still read and write only the bytes its contract allows.

The 256-bit wrapper layer currently offers PermuteQuarters, Permute32 and the byte-widening conversions. Nothing in it can build a V256 from two V128s or pair the low or high halves of two V256s. There is also no V128 byte shuffle, byte-align or 16-bit blend, even though the AVX2 level always includes SSSE3 and SSE4.1. To vectorise GatherChromaQuad and ScatterChromaQuad I need to pull the cr/cb shorts out of interleaved pixel records, regroup them by row, and for the scatter put them back next to untouched y values. That takes exactly these moves.

I am adding thin inline wrappers in the same style as the existing ones, each returning {intrinsic(...)}. JoinHalves uses inserti128 over castsi128, and JoinLowHalves and JoinHighHalves use permute2x128 with 0x20 and 0x31. ShuffleBytes, AlignRight<Bytes> and Blend16<Mask> wrap pshufb, palignr and pblendw. The shift and mask must be compile-time immediates, so those two are templates. I keep the byte shuffles at 128 bits on purpose. At 256 bits they act per lane, which is easy to misuse. Staying at 128 bits and joining halves makes the cross-lane step explicit. Everything stays inside the existing #endif guard.

The narrower byte-range promises move into the gather/scatter comments in the other file. Any vector form written with these helpers has to keep within them. The gather must not read before pixel 0's cb or past the last cr. The scatter may rewrite y only as it was read. Tests should compare the vector and scalar gather/scatter for counts not divisible by the vector width, and should check that guard bytes around the rows stay unchanged.